The undo/redo ring is built into the HTML document structure itself. Its slots, the current index and the availability flags live as members of that class, and undo/redo knows the page and its sheets by name. This couples history-keeping to one document type and makes it hard to test or reason about on its own. I want the four-slot undo history to stand as its own piece that works over any set of files. The document should keep its current behaviour: writing working copies on commit, undo and redo, and the same slot rotation.

Right now THtmlStructure carries UndoBuffs, UndoIndex and UndoAvailable directly. SetUpUndo sizes each slot's Sheets to SheetCount(). CheckUndo advances the index, wrapping from 3 back to 0, and records Page plus every sheet from GetSheet(i) into that slot. CommitChange writes working copies, marks the current slot available and the next one (mod 4) unavailable, then calls CheckUndo. Undo and Redo step the index down or up with wraparound, then RestoreSlot puts back the page and sheets through *Copies_ with options.JpegQuality and writes working copies. All of this reaches into document members, so the history cannot be exercised without a whole document.

I'm moving the ring into a TUndoHistory that owns its slots, index and availability. It takes what it needs as arguments: the sheet count for SetUp, an IFileSet for Record and Commit, and the file set plus IWorkingCopies and a jpeg quality for Undo, Redo and Restore. I could pass the whole TDocumentOptions in, but the history only uses JpegQuality. Taking the int keeps options handling in the document. For the same reason, WriteWorkingCopies stays out of the history. The document's CommitChange writes copies and then calls History.Commit. Its Undo and Redo call the history and then write copies. That ordering matches today's: the write comes before marking and recording on commit, and after restoring on undo and redo.

The file set is indexed uniformly. Element 0 is the page and elements 1 to FileCount()-1 are the sheets, which map to slot.Sheets[i-1]. That puts an assumption in place: FileCount() must be one more than the sheet count passed to SetUp. I'm switching to .at() for the sheet slots, so a mismatch throws instead of reading out of bounds. Restore becomes const, since it only reads the slot and writes into the files. The index arithmetic and the 0–3 ring stay exactly as they are.

Other code has to follow. The load path in the document now calls History.SetUp(SheetCount()), then WriteWorkingCopies, then History.Record(*this). THtmlStructure has to expose the file set interface, through Elements(i) and FileCount(), so it can pass itself. The tests that poke at doc.UndoIndex and doc.UndoBuffs move to History.Index() and History.Slots(), so the class needs those read accessors. I should check whether any other callers still use SetUpUndo, CheckUndo, RestoreSlot or the old members.

The existing tests should pin the behaviour. UndoRedoRing checks that after a redo the index is 1, and that the restored working file and bitmaps match. UnchangedPicturesAreHeldOnce checks that unchanged bitmaps share pixels across all four slots while the changed one does not share between slots 0 and 1. It would also help to drive TUndoHistory against a small fake file set with a page and a sheet. That would confirm the sheet-to-slot offset and that wraparound holds in both directions.